Opening a project, or re-reading its phase checklist, reads every table file of the project. On a large project this takes a noticeable time, and while it runs the status bar's progress indicator stays still, so the application looks hung. The command-line tool gives no sign of progress either. While tables are read, the progress bar should count up each table's records. It should be emptied afterwards, also when the read fails with the "Table open error" warning. This should work in the main window and on a terminal, so users can see that a long open is still working.

At present DoPhaseChecklist clears the checklist and, if OstraneRec.ProjectOpen is set, clears AppRec.ExportList and calls checklist.Fill on the project path. A std::exception from that call raises the table-open warning. OpenChosenProject sets up the project records from the ini file and then calls DoPhaseChecklist. Neither function has anything to report progress to. The table reading happens in the SQL engine, which is reached through Session().SqlEngine(). The engine is gaining a Progress callback that it calls every few thousand records and at the end of each table, with records done and the table's total.

I give both functions a TStatusView& parameter instead of having them reach some global window. The main frame already implements SetProgressMaximum and SetProgressPosition, the CLI can pass a console status, and a test can pass a recording view. For the hook I use the scoped TSqlProgress. It sets the engine's callback only for the length of Fill and clears it in its destructor. Setting the callback and resetting it by hand would leave it pointing at a dangling view whenever Fill throws. The lambda sets the maximum and then the position for each report, narrowing qint64 to int, because the view takes ints. After a successful fill I set the position back to 0. In the catch block I also reset it to 0 before the message, so a failed open does not leave a half-full bar.

Every caller needs the extra argument. The main frame passes *this, and its SetProgressPosition probably should pump events now and then so the bar repaints during a busy command. The CLI passes a console status. The tests should pin down the exact sequence for a known project, a maximum then a final position for each table and a trailing 0, and check that the failing open ends on 0.